Some of the test code puts the body of an `if` on the same line as its condition. Some test classes also indent `public:`/`private:` labels inside the class. This does not match the style used elsewhere. The tests should follow one consistent layout so they read uniformly and formatter runs produce no stray churn. Behaviour must not change.

In this test file, two short `if` statements keep their body on the condition line. One is the `GTEST_SKIP()` guard in `TestFolders.Child`, which skips unless the end environment variable is set. The other is the `child.kill()` call in `EveryEndingLeavesNothing`, which runs when the ending is "killed". The companion temp-folder helper has the same habit in `removeTree`, `watchFromOutside` and `residentKb`. Its `ProcessTemp` class also indents its access labels by two spaces. The cause is simply that no single layout rule was applied. I want each body moved onto its own indented line and the labels flush with the class.

This is purely a formatting pass. I won't add braces or restructure the logic, since that goes beyond what a formatter would produce and risks touching semantics. The condition, the skip message, the kill-then-wait order and the timeouts all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which is what confirms nothing changed. Other test files probably have the same pattern and still need a look.